The song's state lives in process-wide globals: the MyGlobal namespace, Maker_YAMAHA flags, Parametor settings and a global message sink. Because of that, two songs cannot coexist, and tests leak state into each other. Song state should belong to a song object, so that several songs can be read and written independently and tests stay isolated.

Today the SLG format doc test reads the header format through MyGlobal::gMThd and calls converter_.Prepare and converter_.SLGText directly. Elsewhere in the suite, state such as gEvents, gReadLine, gProgressCanceled and the IsXFIH and IsXFKM flags is reached through globals. As the state moves onto the song, test code reaches it through song_ (song_.gEvents, song_.IsXFIH). The fixture probably gains Prepare and SLGText helpers that hand the converter the right song and settings, so every test calls those instead of going through converter_. SMFBytes still goes through converter_, since it does not need them.

In this test I only have to drop the MyGlobal qualifier on gMThd and switch to the fixture helpers. The round trip must still hold: reading written SLG gives no messages, and preparing again gives identical text. The other test files get the same treatment: the cancel sink points at song_.gProgressCanceled, and a new test checks that a failed read after a write leaves nothing to write.